The export tests don't build portably. Some compilers, such as clang 14, reject lambdas that capture structured bindings from the test-case loops. A braced list holding a single file passed to the request helper can also be read as that one object rather than as a one-element array. The tests should compile on these toolchains and always send a real files array, so the suite checks the same behaviour everywhere.

The fixture's request helper takes the files as a json value and puts it under "files". Callers write things like request(dir, {file("/a.png")}). With nlohmann-style json, a braced list holding one json can be taken as a copy of that element instead of an array around it. Which reading wins differs between compilers. So a one-file request may send an object where the exporter expects a list, and a test would then fail, or pass, for the wrong reason.

I plan to add an overload taking std::initializer_list<json>. It builds a json::array explicitly, pushes each entry, and forwards to the existing helper. Overload resolution picks it for any braced list, so a single element still becomes a one-element array. Calls that pass a prepared json, such as the malformed argument cases, still reach the original overload. I'd rather not change every call site to json::array({...}), because that is noisy and easy to forget in new tests.

Separately, FolderChecksComeFirst and ArgumentsAreReadLenientlyOrNotAtAll loop with structured bindings and capture args in a lambda given to command_error. C++20 allows capturing a structured binding in a lambda, but clang 14 rejects it. In each loop I bind a plain const json& to args and capture that instead. The messages compared and the dump in the failure output stay the same. Once this builds, the existing expectations already cover it: the folder checks still fire before any server request, and the one-file requests reach the exporter as arrays.